The log-layout upgrade tests have grown hard to read. Their comments run long and repeat each other, and one comment is now wrong: it says only `vm-1` is stored twice, but `local-node` is duplicated too. Several checks are spread over many lines where one matcher would do. The concurrent-openers test keeps parallel arrays and then counts. The newer-layout test carries a thread, promises and a five-second timeout. I want the same upgrade behaviour pinned down, with failures still pointing at the cause, in tests a maintainer can take in at a glance.

The fixture builds each older layout from the SQL earlier builds ran and fills it with rows from a log this build wrote. `openOld` can also duplicate environments. Its comment says only `vm-1` gets a twin. The body, though, inserts row 1000 for `vm-1` and row 1001 for `local-node`, and puts the local node's links on both rows. So the comment has to name both. Most other comments (file header, `expectLinksReachedByKey`, `expectUpgraded`, the tables test) say the same thing twice, and I'll cut them to one sentence each. The remark on why MariaDB is left out stays, because it explains a condition in the code.

In `expectLinksReachedByKey` the counting sits inside a nested `if`. I'll compute a `whole` flag: the table is `op_log_env` and the SQL contains `op_id = ?`. I'll add it to `byKey` and expect `!whole || step.index == ASPrimaryKey`. The full-scan check and the final `EXPECT_GT(byKey, 0)` stay as they are.

In `expectUpgraded`, `report.found` and `report.now` can be compared as one pair. The check that the index drop is recreated currently asserts a size of one and then searches the first entry. `ElementsAre(HasSubstr("op_log_status_time"))` says the same thing in one line and prints the whole change list on failure. The `jrxlog_layout` check under `if (layout.version)` becomes a single `EXPECT_TRUE` with a short-circuit. That costs something: a failure no longer prints the differing rows. I accept it because the check is a small fixed list, but I'm noting the trade-off.

The concurrent test can give each thread its own string. The thread writes "changed" or "none", or the exception text if the opening throws. After joining, I sort the four strings and compare them with one "changed" and three "none". This keeps both earlier checks, no errors and exactly one opener changing the log. An error message now appears in the diff itself rather than in a separate vector. `std::sort` needs `<algorithm>`. `std::count` already compiles in this file, so it is probably reachable, but I'll confirm rather than assume. `<future>` goes once its last use is gone, and `ElementsAre` needs a using-declaration.

The newer-layout test now holds `ASSchemaLock` on `jrxlog_layout` in another thread. It then checks that the refusal does not wait, with a five-second `wait_for` as the limit. That timing machinery makes the test slower when it fails and harder to follow. I'll reduce it to what its name says: a layout newer than the build is refused with "newer than this build knows", the rows are unchanged, and the dropped `op_log_time` index stays dropped. This loses the check that refusal doesn't block on the lock. Before dropping it I'll look for whether another test covers that ordering. If none does, I'll decide whether it deserves its own focused test rather than sitting inside this one.

The loop in `EveryOlderLayoutOpensWithEveryRowAndAnswer` has an inline comment restating what the duplicate flag means. That is already covered at `openOld`, so it goes. None of this changes library code. The tests should still run every layout and duplicate combination on both backends and keep comparing rows and answers against the log this build made. The reworded assertions must fail for the same reasons as before, so I'll confirm each still trips by breaking its expectation once.